Converting doubles to integers is written out separately in several places, each with its own NaN and range checks. These copies can drift apart. This file's double-to-int32 conversion should use the project's one shared saturating rule, so property values convert the same way as values read from scene files.

Right now ClampToInt32 does the work inline. NaN gives 0. Anything at or above 2147483647.0 gives the int32 maximum, and anything at or below -2147483648.0 gives the minimum. Everything else is cast, which truncates toward zero. The scene file reader has near-identical hand-written helpers for int64, and it is moving to KSaturateToLong and KSaturateToInt from scenesdk/kernel/KSaturate.h. Keeping a private copy here would leave two definitions of the same rule that could diverge.

I'll include KSaturate.h and make ClampToInt32 a thin forwarder to KSaturateToInt. I keep the wrapper so the callers in this file, such as DoubleToScalar, stay untouched. I still need to check that KSaturateToInt has the same semantics for every case: NaN to 0, both boundaries, ±infinity and truncation of fractions. A test should pin those down, including -0.5 and 2147483647.5.